The decode-warning test that damages a FLAC and two MP3s has two problems. One MP3 gets a name that is not valid UTF-8, and it is only deleted by a line at the very end of the test. When any assertion fails earlier, that file stays behind and the temporary folder cannot be removed. The FLAC case also expects the exact words "lost sync", but libFLAC may describe the same damage as an unknown error. The test should always clean up after itself, accept either libFLAC wording, and rename its files in one consistent way.

Right now `DamageInsideTheAudioIsLoggedOncePerOpenedFile` builds three damaged files and gives each one an awkward name in bytes. The FLAC is renamed with `QFile::rename` through `QString::fromStdString`. The two MP3s are renamed with `::rename`, each wrapped in a long nested `ASSERT_EQ(..., 0)`. So one test uses two different renaming styles. The "café" MP3 has a Latin-1 byte 0xE9 in its name, so it is not UTF-8. The only cleanup is a `::unlink(mp3.c_str())` at the end of the test body, and its comment says QTemporaryDir cannot name that file.

That cleanup runs only when the test gets all the way to the end. Any `ASSERT_*` that fails earlier returns from the test body, so the `::unlink` is skipped. QTemporaryDir then cannot delete the folder because of that file, and the temporary folder is left on disk after every such run. The fix belongs in the fixture rather than in the test body. A `TearDown` runs whether the body succeeds or fails, so I give `DecodeWarningTest` one that calls `std::filesystem::remove_all` on `Folder()`. That works on raw byte paths and does not care about encoding. I use the `std::error_code` overload so a cleanup problem never throws or adds a failure of its own. Once the folder is gone, QTemporaryDir's destructor has nothing left to remove. This also covers any other odd name a later case might create, so the special-case unlink can go.

For the renames I want one helper that takes the path the test helpers produced and the byte name to move it to. It will use `::rename` on byte strings for all three files. `QFile::rename` would push the name through Qt's encoding, and that is the wrong tool once names are not UTF-8. I have the helper return the new path when the rename succeeds and an empty string when it fails, so each call reads as a single assignment. I do not assert inside the helper, because `ASSERT_*` in a non-void function does not compile cleanly and would hide which call failed. On failure the empty path goes into the next step, `OverwriteMiddle` or `KeepFirstHalf`. The `ASSERT_TRUE` around that step should then fail, because reading and writing "" probably fails. I still want to check that `test::WriteBytes` with an empty path really returns false, rather than assume it.

For the FLAC expectation, the warning text carries libFLAC's own description of the error. Depending on the version and on exactly where the junk lands, that text is either lost sync or an unknown error. Checking for "flac decoder lost sync" therefore pins down libFLAC's wording, not our behaviour. I shorten the expected cause to "flac decoder" and note the two possible texts on the `cause` field of `Damage`. The quoted, escaped file name and the place in seconds are still checked, and they are what actually shows that our logging works.

The other cases stay as they are: the "café" MP3 is still expected to be shown with U+FFFD, the one with a newline still as `\n`, and the same `fromMs` and `endsBefore` values apply. The file needs `<filesystem>` for the teardown.

As for what the test pins down: each damaged file is still logged once per opening, with the name quoted and escaped, a position before the damage bound, and the library's cause. A failing assertion should no longer leave the folder behind. I can check that by forcing an early failure once and confirming the temporary folder disappears.